The record list's row cache doubles its block size without limit, so a table of tens of thousands of rows gets one huge block that sits mostly empty and is no longer in the cache while it fills. Block sizes should stop growing at a fixed size.

Today BlockOf puts slots 0 to 15 in block 0 and slot s in block bit_width(s / 16) after that, so block b from 1 holds 16 * 2^(b-1) rows. NewSlot sizes a new block as BlockStart(block), which only works because each block is exactly as large as everything before it. I want the doubling to stop once the blocks hold 1,024 rows in all. Blocks 0 to 6 keep the sizes 16, 16, 32, up to 512, and every block after them holds 1,024. Slots of 1,024 and above then map to block 6 + slot / 1024.

Since "size equals start" no longer holds, NewSlot should ask a BlockRows helper, defined as the next block's start minus this block's start. That keeps it tied to BlockStart, and Slot's offset arithmetic uses the same two functions. The header also needs the capped BlockStart. A test should pin the boundaries at slots 15/16, 1023/1024 and 2047/2048. It should also check that block 6 gets 512 rows and block 7 gets 1,024, and that row addresses stay stable across many thousands of inserts.